Zooming the window with Ctrl and the numeric keypad's minus and plus keys does nothing today, while the main keyboard's keys work. Keypad users expect both to behave the same, so the keypad keys should step the zoom level just like the main keys.

The zoom test presses Ctrl with the minus and plus keys and checks that Scale(session) steps through the levels. It also checks that these keys do nothing without Ctrl or with Ctrl plus Alt. On the keypad, Qt sends the same Key_Minus and Key_Plus but adds KeypadModifier to the modifiers. The key handler probably compares the modifiers for an exact match with ControlModifier, so the keypad press falls through. The fix is to mask KeypadModifier out of the modifiers before that comparison, so Alt or no Ctrl still block the keys. I won't just accept any modifier set that contains Ctrl, because that would let Ctrl+Alt through, and the test forbids that.

The test should pin down that Ctrl plus keypad minus lowers the scale from 4 to 3 and Ctrl plus keypad plus raises it back to 4. These checks go right after the main-key loop and before the existing negative cases. Those negative cases still need to pass, and the handler code for the key check still needs a look.